The word "spec" means one thing for a device's descriptor set in the usbemu testbed and another in other places, which makes tests and tools harder to read. I want the public accessor, the parameters and the test code to call it a device "profile". Behaviour must stay exactly the same.

Right now Testbed::add takes a DeviceSpec named spec and moves it into the private Device constructor. That constructor stores it in mSpec, and callers read it back through Device::spec(). The type DeviceSpec names a data structure. The accessor and the parameter names should say what the value is to a device, which is its profile. I'm renaming the accessor, the parameters, the test variables and the helper VRD4PrinterModel::spec to profile. The type DeviceSpec and the member mSpec stay as they are, so the change stays small and touches no headers beyond the declarations. A wider rename of the type would ripple into every test helper and factory, such as DeviceSpec::printer.

In the Testbed implementation I only need to rename the parameter in add() and in its move into the Device constructor. The logic does not change: the SinkModel default and the port numbering under LockedScope stay the same. Every caller of spec() has to move to profile(). That includes the attached-set tests, and the helper VRD4PrinterModel::spec moves to profile too, and probably other code I still need to search for. The existing tests should pass unchanged apart from the renames. No new test is needed, but the build has to succeed with the old name gone.